Deleting the meeting that is currently open can still write that meeting's pending notes to a notes file, which then outlives the deleted meeting. Closing the main window can lose or mishandle notes typed just before close. Deleted meetings should leave no notes behind, and notes should survive window close.

Today requestDelete only clears the selection when the doomed record is selected. Clearing the selection probably takes the detail view through its normal path, which saves notes, or it leaves the notes saver's pending write scheduled. Either way, text typed just before confirming gets saved beside a meeting that is then deleted. I'm giving the detail view a discard that drops the saver's pending notes and then leaves. I call it before setSelection(std::nullopt), and only when the selected record is the one being deleted. Deleting some other meeting keeps the usual save-on-leave. Discarding is wrong for ordinary navigation, so it stays a separate call and leave keeps saving.

The destructor is defaulted now, and that is a problem too. Qt deletes the detail view as a child after MainWindow's members, such as services_, are destroyed. A save done during that teardown would reach dead objects. So the destructor should call detailView_->leave() explicitly while those services are still alive.

The test should type notes, confirm the delete, and advance the scheduler past the save delay. It should then check that nothing was saved, that the meeting was deleted, and that the selection is cleared.